The battery window and the settings dialog still carry cryptic legacy class names, TAkku_Form and TConfig_Form. The same holds for the force-sensor weight entry, TSKL_Form. Readers cannot tell from the name what each window does. They should get descriptive names, and the program should behave exactly as before.

This header forward-declares TAkku_Form and TConfig_Form. ProgramWindows holds pointers to them in its akku and config members, and a window that is missing leaves its menu item disabled. I'm renaming the classes to BatteryWindow and SettingsDialog, and their headers move to device/batterywindow.h and app/settingsdialog.h. A forward declaration that names the old class would no longer match the real type, so the declarations and member types here have to follow the rename. I'm keeping the member names akku and config to keep this change small. The code that reads them can stay as it is, and a later pass can rename the fields.

Other files need updating too. The session construction code and the main form include the new headers. The session code also replaces direct assignment of TSKL_Form to SKL_Form with a setter that takes a ReferenceWeightDialog. I still need to search the project for any remaining uses of the old names. If the program builds, and the menus enable and open the same windows as before, the rename is behaviour-neutral.